When an other system's line is imported for today before today is opened, and that day is then closed and the closing deleted, a day row created by the import's posting survives the deletion. The state should fall back to what it was before the closing, and a regression case should keep this fixed.

The simulation's kAzarRegressions table holds shrunk sequences that once broke an invariant. Each entry is a seed plus a list of steps, and RegressionSequencesKeepTheirInvariants replays them. Seed 36 hit a case where a line from another system is imported for today before today has been opened. Its posting probably creates the day row implicitly. Deleting the closing later removes what the closing made but leaves that implicit day row, so the state after the undo is not the state from before the closing. The fix itself belongs in the closing-deletion or import code, which I still need to check. It should probably either avoid creating the row or remove it on undo. Making the invariant checker tolerate the extra row would only hide the problem.

Here I pin the shrunk sequence: two kSystems steps, each carrying two large values. The new entry goes after the kRepremiar case and gets a comment describing the scenario. Replayed, it must now pass every invariant, in particular that no orphan day row is left after the deletion.